For piles whose base sits in rock, the load-settlement curve in the output and plot is currently all zeros, because rock bases get no settlement computed. These bases should get the closed-form load-settlement relationship for their rock kind, so the reported settlements are real.

In this file, runRockLoadSettlement is an empty local stub taking EngineRun, CaseAnalysis and SettlementCurves. Its comment says bases in rock are meant to use the closed-form relationship of their kind, and that until that is linked in, the call site leaves the settlement points at zero so the plot block keeps its layout. So every rock-tip case (kinds from kStrongRockSideOrBase to kStrongRock, per isRockTip) yields a zero curve. The fix is to drop the stub and include engine/models/RockSettlement.h, which probably supplies a real runRockLoadSettlement with the same signature. Then the existing call site links to it unchanged. I avoid writing the rock relations inline here, because the model code belongs with LoadTransfer under engine/models.

I still need to check that the header declares the function in namespace pylox with a matching signature, and that it fills the SettlementCurves with the same number of points the plot block expects. A test should run a rock-tip case and assert non-zero, monotonically increasing settlement with load. It should also confirm that soil-tip cases are unaffected.